The test support for collector sessions has two gaps. Tests cannot tell when a real server's hand-over (its foundProfiler call) has finished. Refusals on the answering peer can only be set after its thread has started, so an early request can slip through unrefused. The new end-to-end collector-connection tests need both points to be deterministic.

Right now ServerAdmission::handOver returns straight from server->foundProfiler, so a test on another thread has no way to see that the hand-over, with its restart and replays, is complete. I will store the result, bump an atomic counter, then return Taken or Refused as before. A std::atomic<int> lets a test poll it without taking the admission's mutex, and it counts only hand-overs that actually reached foundProfiler, not the captureOnly path. A test should wait for handOversDone to increase before it checks replays or interval state.

AnsweringPeer::refuse writes into state->refusals under the lock, but the reader thread is already running by then. A request that arrives between construction and the call is answered OK. Adding locking does not fix this ordering problem. So I will take the refusal map (request type to code) as a constructor argument, defaulting to empty, and move it into State before the thread starts. I will remove refuse() and move existing callers to the constructor. That needs a project-wide search. The std::map and std::atomic includes need adding, and I am correcting the setPollStream comment to say payloads.